When someone opens a file that can only be read, such as an Access file, and then runs a statement that would change it, the refusal reaches them as the engine's raw English error, "Cannot update. Database or object is read-only." It gives no reason and no way forward, and it ignores the user's language. The data source should be able to carry a prepared, localized explanation for this case and show that explanation instead of the generic engine text. Other errors should be reported exactly as they are today.

Today ExecuteQuery in clsDS runs the statement through mConnection->execute, checks the affected-row count for overflow, and sends any NumberedError through WrapForeignError. That means the engine's read-only refusal, number 3027, reaches the person as foreign English text, and nothing in clsDS can replace it. The reader side is also changing so it can give a specific "Access file, never changed" message. The owning data source therefore needs somewhere to put a friendlier message, and clsDS needs to use it.

I'll store the prepared text on clsDS and set it through a plain setter. In the catch block, a 3027 is rethrown as a NumberedError with err::PreparedWarning, using the original source and the stored text, but only when some text has been set. If none is set, the current WrapForeignError path stays exactly as it is. I'm matching on the number inside the existing catch rather than teaching WrapForeignError about read-only files, because this text is per-connection and belongs to whoever opened it. The Access data source is probably the one that fills it in, likely from a helper such as NoteReadOnly, once it learns the file opened read-only. That wiring still needs a look. I'll write 3027 as a local named constant instead of a bare literal.

A test should show three things. First, a 3027 with text set comes out as PreparedWarning carrying that text and the original source. Second, a 3027 with no text set is still wrapped as before. Third, any other number, including the overflow error thrown inside the try, is unaffected. GetRecordSet has no such mapping, so read paths stay unchanged.